Our shared test helpers (the scoped work directory, FIFO creation, the wait-guard, history builders) sit in a namespace called `testing` inside `corvane`. That shadows GoogleTest's own `::testing`, so any test in `corvane` that wants gtest's names has to spell them out with a leading `::`. Give the helpers a namespace of their own, and update every test that uses them.

In this file the file-reading tests alias `Dir` to `testing::ScopedWorkDir`. `ReadFileStart.SpecialFilesCountAsAbsent` calls `testing::MakeFifo` and `testing::WithoutWaiting`. Because the tests live in `corvane`, an unqualified `testing::` resolves to our helper namespace before GoogleTest's. That works only until someone in the same scope needs gtest's `testing::Values` or a matcher, which then fails to look up or reads misleadingly. I could teach everyone to write `::testing`, but that is fragile. Renaming our side to `testkit` removes the clash at its source and leaves GoogleTest's names as people expect them.

The rename is mechanical but has to be complete. The helper headers need to declare the new namespace. Every user must follow, including the history-reader, plot and start-up tests. While I'm touching those files, the local `WaitFor` event-loop poller and the `posix_spawn` wrapper duplicated there probably belong in shared support under the same namespace. Behaviour in this file stays as it is. `SpecialFileKind` is still checked, and `ReadFileStart` and `ReadWholeFile` on a directory, FIFO or device symlink must still return an empty result without blocking. The existing "still waiting after 5 s" assertion already pins the no-hang part. No new test is needed: a successful build and an unchanged pass is the check. A leftover `testing::MakeFifo` anywhere would fail to compile, so that catches stragglers.